The Extract File dialog that is being added to the browser needs to extract a tape file exactly the way the `--extract` command line does. Today all of that behaviour lives only inside the command-line code and cannot be reused. It covers checking the record format, LRECL, BLKSIZE, code page and strip choices, finding the requested file, wording a missing file, naming the output, and running with progress. The dialog and the command line should accept and reject the same inputs, find the same files and produce the same results. Every command-line message and exit code must stay as it is.

Today the extract command file keeps its helpers in an anonymous namespace. `ParseCount` reads a number with a lower bound. `Describe` names a file for messages. `Suffix` gives ".txt" in text mode. `ExtractOne` opens a progress job and writes either to standard output or through `ExtractToFile`. Beyond those helpers, `ParseExtractArguments` builds `request.options` directly. It collects recfm, lrecl and blksize in loose optionals and checks how they combine in a chain of ifs. `RunExtract` picks the file by number or data set and prints one of two missing-file messages. None of this can be reached from the dialog, which needs the same rules.

The plan is to move that logic into a shared request module. `CExtractRequest` moves out of this header into it. The parser then fills a plain `CExtractHow` holding what the user asked for. `ToExtractOptions` turns that into `CExtractOptions` and gives back an `EExtractHowFault`. I prefer a fault enum to a message string. The command line words every fault in terms of its flags (`--recfm`, `--lrecl`), while the dialog will want to point at fields. Each front end therefore keeps its own wording, and the rule itself lives in one place. The other pieces also become shared: the count parser, the check against the allowed text code pages, the file lookup, the missing-file text, the suffix, the tape-file description and the progress-wrapped extraction.

The order of the checks must not change. Today the strip-without-text check comes before anything about recfm. After that the order is: recfm with raw mode, an unknown format, a fixed format without `--lrecl`, and `--lrecl` or `--blksize` without `--recfm`. `ToExtractOptions` has to report the first of these in that same order. Otherwise an input with two faults would suddenly get a different message. The parser sets `how.mode` before the call, because the raw and strip faults depend on it. The lengths message still names `--lrecl` first when both lengths are given. The unknown-format message still quotes the format as typed, which `how.recordFormat` keeps. The `--records`/`--text` exclusion stays in the parser, since it concerns flags and not the options.

`ParseCount` always took a lowest value of 1 at these call sites, so the shared `ParseExtractCount` has to reject 0. It also has to reject empty text and trailing characters, and the `*n > INT32_MAX` guard for file numbers stays in the parser. The missing-file path now prints "Ordavis64: --extract: " followed by the helper's text. `MissingFileText` must reproduce both old sentences word for word, including the file count and the name#k form. I still need to check that. `FindRequestedFile` must keep choosing `ByNumber` or `ByDataSet` by `request.choice`.

With those moves, the includes this file no longer needs go away: `<algorithm>`, `<charconv>`, the output file, progress and code page headers. The header now includes the request header instead of `Extract.h`. The `--all` loop keeps its name deduplication and only switches to `ExtractSuffix` and `ExtractWithProgress`. `Report` stays local and uses `DescribeTapeFile`. Callers that got `CExtractRequest` through this header should still compile through the new include, but that is worth a build check.

Tests should pin down each fault message from `ParseExtractArguments` exactly, including which message wins when two faults apply together. They should cover the code page list for `--text=`, rejection of 0 and of non-numeric counts, and both missing-file messages with exit code `kExitExtractFailed`. `ToExtractOptions` should get direct tests of its own, so the dialog can rely on the same results.